When equations are imported from a Word document, any MathType content the reader cannot represent, such as a template or character it has no form for, is silently dropped. The document's list of read losses only names skipped objects. Users need each equation's losses reported with that equation's document number, as when the equation is opened on its own. Otherwise converted equations quietly differ from their source.

Today `word_mathtype_to_qvf` calls `cml_mtef_to_qvf` and, on success, just returns true. Whatever the reader recorded about what it could not keep is never collected, so a Word import reports only skipped objects. I want the function to return those losses through a new out-parameter. It should clear the vector first and fill it from `cml_losses()` only when the reader succeeds. The status then carries the losses per equation, with the equation's index in the caller's list and its number in the document. The batch path can then append lines of the form "equation N: loss". I prefer carrying the losses in the status over logging them as lines, because they must be there whether logging is on or off.

The awkward part is that callers drop equations after the import: any whose completion or rewrite fails are unlinked or skipped. Their losses must go too, and the surviving indexes must be renumbered. For that, callers pass a kept vector to `KeepLosses`. It drops any entry whose index is out of range or not kept, and sets each remaining index to the count of kept entries before it. The callers in both the file and in-memory paths have to build that vector. Tests should show an equation with a lost character reporting its number, and that a dropped equation's losses vanish.